When brightness alone does not read a lane, the lane reader builds a second, colour-aware bow reader from scratch. That rebuild recomputes the water median, the threshold and the cells from the same background frames, which is wasted work for every lane that falls back to colour. The wanted outcome is to reuse the bow reader already built and add colour to it, without changing any reading result.

Today Bow_reader's constructor takes an optional Colour_layout. It builds the water brightness buffer per cell, gathers the spread of the background frames, takes a median to set threshold_, and then calls Take_water_tint if colour_.rows is positive. Lane_reader::Read builds one reader without colour and, when that finds no time, builds another with colour from the same window and water frames. Everything but the tint is rebuilt identically. I'll drop the colour parameter from the constructor and add a const method, With_colour, that copies *this, sets colour_, and takes the tint. This keeps the brightness state exactly as the first reader computed it, which also makes the promise in the header true by construction. Lane_reader then builds the reader once and reuses it for both passes.

I also want With_colour to guard its inputs. It takes the tint only when colour.rows is positive, there are at least two background frames (a tint's threshold needs the water's own change between frames), the window is non-empty and water_ is non-empty. Otherwise the copy just carries the layout. The old constructor checked only rows, so I should look at whether Take_water_tint coped with a single frame before. The HullSetApartByColourAlone test should build through With_colour with three backgrounds. It should still find the hull with a layout and fail with an empty one.